The registry interface's calls all report their outcome as a Windows-style error code. Today a caller can ignore that code without any warning from the compiler. A failed open, create, read, write, delete, count or enumerate then goes by unnoticed, and the code carries on with a key or value it never got. The calls that return a status should make the compiler flag any caller that throws the result away. Registry failures have to be handled, or dropped on purpose, rather than lost by accident.

RegistryApi is an abstract interface. OpenKey, CreateKey, QueryValue, SetValue, DeleteKey, CountSubkeys and EnumKey each return a long status code, and all but SetValue and DeleteKey hand their real results back through reference parameters. Because the result travels through an out-parameter, an easy mistake is to call OpenKey and then use `opened` without checking that the call succeeded. Nothing in the declarations stops that today. CloseKey returns void, so there is nothing to mark on it.

I'll put [[nodiscard]] on each of the seven status-returning virtuals in the base declaration. The attribute is tied to the declaration the call names at compile time, not to the override that runs. Callers going through a RegistryApi reference are therefore checked no matter which implementation sits behind it, including the real backend and the FakeRegistry used in tests. I prefer this to wrapping the codes in a status type. That would change every signature and every comparison against kErrorSuccess and similar constants, while the attribute changes no behaviour and keeps the interface and its doc comments as they are.

Once this is in, the build will probably turn up callers that discard a result. Some will be real bugs where the failure needs handling. Others, such as best-effort cleanup deletes, should say so with an explicit static_cast<void>. I'll have to go through those warnings one by one and not silence them wholesale. The overriding implementations don't need the attribute themselves, but adding it there would do no harm. There is no runtime behaviour to test. The point is the compile-time diagnostic, ideally enforced by building with warnings treated as errors. The existing registry tests against the fake should keep passing, and each one that calls these methods should check the code it gets back.